The test suites get the shared database connection through `gCNT()`, an unclear, legacy-style global name. I want the tests to use the descriptive accessor name, `sharedConnection()`, so readers can tell what connection the voucher store, day reports and outage tests run against.

In this test file, `init` creates the voucher table through `VoucherStore(gCNT())`, and `lostDatabaseIsReportedAndTheWindowStaysUsable` calls `gCNT().close()` to simulate losing the database. It then clicks read and expects exactly one error-log entry for the `cmdReadOrder` handler. The name `gCNT` says nothing about what it returns. Across the suites the calls are uniform: creating the table, building day reports, attaching statement observers, and closing the connection. So this is a plain rename of the accessor to `sharedConnection()`. It is not a new wrapper layered over the old one.

The behaviour has to stay identical. The test should still close the same shared connection the window uses, so the lost-database path keeps producing one logged error. Every other test file calling the old name needs the same update, or it will stop compiling. Call sites outside tests probably need a look as well. The existing assertions already pin the behaviour, so no new test is needed.